Today Ctrl-C or SIGTERM is only honoured by `tarvo status --watch` and `tarvo monitor`. Every other command ignores it until it has finished its bus work, and a signal that arrives before the handlers are set up is not caught at all. Every command should stop between bus steps when asked, and say plainly what it did not do. A watch that has already shown the status should still end quietly.

The status command file now owns the signal flag, `onInterrupt`, `watchForInterrupt` and `interruptRequested`, and commands.h declares the last two as if they served only the loops. `main` installs the handlers only after parsing and after constructing `QCoreApplication`. A signal arriving earlier falls to the default action. Monitor polls the flag with a 50 ms `QTimer`. I'm moving this machinery into its own interrupt header so that get, set and the others can include it without depending on status. `main` will call `watchForInterrupt` first thing, and if a request has already come in once the `Console` exists, it will return `console.interrupted("nothing was done")`. Monitor will use a notifier object that emits a signal, which replaces the timer.

In `runStatus` I check `interruptRequested()` at the top of each pass, before `readStatusBlock`. If `options.watch` is set and `reads > 0`, it breaks, because that is the normal way a watch ends. Otherwise, meaning a single read or a watch that has not yet printed, it returns `console.interrupted("the status was not read")`. That way an interrupted one-shot read doesn't look like success. Tests should cover four cases: the flag set before the first read gives the interrupted result, both without `--watch` and with it; the flag set after one watch read ends with the normal exit; and a signal before argument parsing is still caught.